Clients that send an HTTP request's head and body in two separate writes, with Nagle's algorithm left on, probably see every call through the proxy stall for tens of milliseconds. The body is held back until the proxy acknowledges the head, and the kernel delays that acknowledgement while it has nothing to send. Many generic HTTP clients behave this way. The proxy should answer them about as fast as clients that send the whole request at once. The benchmarks should measure both kinds of client side by side, so that a regression shows up.

At the moment the lean benchmark client sets TCP_NODELAY and sends the head and body in a single SSL_write, so the benchmarks never exercise the split-write case. On the proxy side, readBody simply issues an async_read for the body. When a client sends only the head first and waits under Nagle for an ACK, the proxy has nothing to send back. Linux then delays the ACK by something like 40 ms, and the call takes that long. The fix I intend belongs in readBody. If the content length is unknown, or the buffer does not yet hold the whole body, the proxy sets TCP_QUICKACK on the lowest-layer socket before reading, so the head is acknowledged at once. When the body has already arrived, nothing has to be done. QUICKACK is not sticky on Linux, so it is set again for each read that may stall. I prefer this to leaving things alone and blaming clients, because we do not control the clients.

To measure it, LeanTlsClient gets an optional constructor flag. When the flag is set, the client leaves Nagle on and writes the head and the body separately. The default keeps the current behaviour, so existing benchmarks are unaffected.

The new benchmark alternates calls. It makes one call through the existing proxy client and one through a split-writing client on its own connection, and times each separately. It skips with an error if either call does not return 200. It reports both medians as counters and prints their ratio. The thing to pin down is that the apart median stays close to the together median rather than jumping by the delayed-ACK time. It runs 200 iterations, which is enough for stable medians without slowing the whole suite much.